When a program holds the keychain lock and replaces a stored item, it deletes the item and then adds the new one. In between, other programs reading the keychain directory find no item at all, and may conclude they are signed out. Other programs should only ever see the old item or the new one.

Today KeychainLock holds only the descriptor of "keychain.lock" and knows nothing of the directory it guards. An erase inside the store unlinks the item file at once, so a replacement done as a remove followed by an add leaves a window where the file is missing for everyone. An atomic rename already makes the add itself appear all at once. The gap comes only from the erase landing before it. Keeping the item in memory instead of erasing it would not help, because other programs only see files. So under the lock I defer the real unlink. This process treats the item as gone, and a later save simply renames over the file.

The lock must therefore remember its directory and tell the file store when it is taken and when it is released. That is why its constructor now takes the directory. Release must flush the deferred erases before unlocking, so the next holder sees the final state. There are edge cases. The lock may be taken under another spelling of the path, so directories are matched by identity. Another program might rename its own item into place meanwhile, which is probably best detected by file identity; that file is then not ours to erase. Tests should pin down the remove-then-add sequence, a lone remove landing at release, and the foreign rename surviving.